Skills that take their name from their folder can't always be loaded by name. Folder names that differ only in ways you can't see, such as a trailing space, invalid UTF-8 or a look-alike U+FFFD, either collide or can't be reached. Any spelling of a folder's bytes, escaped or literal, should load exactly that skill and no other.

Right now find_skill trims the asked name and compares it against each listed skill.name with ascii_iequals. The scan is changing so that a skill without a "name:" line takes its folder's name in the shown form, fs::shown_name. That means "pdf " is listed as "pdf\x20" and a lone 0xFF byte as "\xFF". A user who types the escaped form matches literally. But a user who types the escaped bytes of "café", "caf\xC3\xA9", may not match the canonical spelling. So I read the trimmed name back to bytes with fs::raw_of_shown and, when that succeeds, show it again to get one canonical form. Then I accept a match on either the name as written or the canonical form. Names from "name:" lines still match as written.

Trimming means " pdf " still finds "pdf". An unescapable "tail\" probably fails raw_of_shown, so it must not reach "tail\\". The test should cover each spelling of each folder, check that the right body loads, and check that "tail\" gives an error.